Several capture services each keep their own hand-written copy of the same "most recently created instance" bookkeeping. Each copy pairs a mutex with a shared pointer, lives in a never-destroyed static, and is read back by a `shared()` accessor. The view service has a one-off version, and the action and custom services carry near-identical templates. I want one shared way to record and fetch the last instance of a type. The services should behave exactly as they do now, so the copies cannot drift apart.

In this file, `TVKCaptureViewService` keeps a file-local `Last` struct holding a `std::mutex` and a `std::shared_ptr<TVKCaptureViewService>`. It is reached through `LastService()`, which wraps a `plat::NoDestructor`. `captureService()` locks the mutex and stores the new service, and `shared()` locks it and returns the stored pointer. The action pipeline/service file and the custom log/event/metric file each have a templated `Last<T>`/`LastOf<T>` that does the same work. I want to fold all of these into a single class template, `TVKLastInstance<T>`, in `capture/base/TVKLastInstance.h`, with static `set` and `get`. I prefer a template keyed on the type over one shared registry, because each class still gets its own independent slot and its own lock, just as today.

Here, that means dropping the `Last` struct and `LastService()`, along with the `<mutex>` and `no_destructor.h` includes that only they used. Then `captureService()` and `shared()` call `set` and `get`. Before removing the includes I should check that nothing else in the file uses them. The helper has to keep the current semantics. Storage must never be destroyed, so `shared()` during shutdown doesn't touch a dead object. Reads and writes stay serialized. `get()` returns null before any `captureService()` call. A test should pin down that `shared()` returns null at first, returns the most recently created instance after several creations, and that two different service types do not share a slot.